When a polled unit is on the link and a hand-off hold is set, the worker thread still wakes for every chunk of bytes that arrives between requests, even though the owner only receives them in paced batches. That constant waking is wasted work for a unit that answers each request it is sent. After a hand-off, the port should stop reading until the next request goes out once the hold has passed, or until a backstop expires. Whatever waited should then be handed on in one intact batch, so the thread wakes about once per request.

Today `takeReceived` paces hand-offs. If the hold since `lastHandOff_` has not passed, it marks `rxHeld_` and the worker's `hold()` starts `holdTimer_` and pauses reading on the port. When the timer ends, `endHold()` reads what waited and posts it. Once a hand-off is posted, though, the port reads freely again. Every arrival wakes the worker, and all `takeReceived` does with it is queue bytes behind `rxPosted_`. `endHold()` also decides whether it was held by looking at `holdTimer_->isActive()`, which is a poor signal when it runs from that same timer's expiry. It has to lean on `rxHeldNow()`.

I want the port to rest right after each posted hand-off. In `postReceivedLocked`, when a hold is set, I start the worker hold for `kBackstopHolds` times the hold. The real wake-up comes from `kicked()`. A request going out is the natural moment to collect its forerunners' answers, so if the worker is holding and a new `handOffDue()` says the hold has passed and nothing is posted, `kicked()` ends the hold before pumping. The backstop only covers a unit to which no request goes out once the hold has passed. Shortening the hold timer would not help here, because the point is to have no wake-ups between requests, not fewer.

Since the pause now outlives the timer's activity, I track it in an explicit `readPaused_` flag. `holding()` reads that flag, and `endHold()` takes it with `std::exchange`. Reentrancy needs care. Inside `endHold()`, `onReadyRead()` and `readWaiting()` call back into `takeReceived`, which would post a hand-off of its own, and `postReceivedLocked` would start a new hold in the middle of the drain. A `draining_` flag blocks both. The single `postReceived()` at the end then posts one batch and starts the next rest, because `draining_` is cleared by then.

Several edge cases need attention. If the port is reopened while paused, the new port must start paused too, or it reads freely until the hold ends. `shutdown()` now has to reset `holdTimer_`, since the timer is often running. Then `hold()` must return when the timer is gone, and `endHold()` must only stop it if it exists. On Unix, the serial port side also needs its read notifier turned off while paused, or the one-byte buffer still wakes the thread. The page redraw probably needs adjusting as well, so it paints in the same wake-up as a batch.

A test should set a long hold and let the first frame through, since there is no earlier hand-off to pace against. Then it writes two more frames, one containing escape bytes, and sends a request that is not yet due. The request must go out while the answers keep waiting. After dropping the hold to 1 and sending again, all bytes should arrive unchanged in exactly two batches.